Inserting a clip into a track reports its result as a bare integer, and -1 means two different things. Under the refusing mode it means nothing happened. Under the other placement modes it means the clip was placed, but its position is not reported. So every caller has to check the mode as well as the number. The modes are also plain integers, so any number gets through. The names for "position in time order" and "position in insertion order" are mixed up too. I want a result that says clearly whether the clip was refused, placed at a known position, or placed by the mode's rule. I want modes the compiler checks, and lookup names that say which kind of position they return.

Today `insertClip`, `insertClipShifted` and `shiftClipAt` return an `int32_t`. The modes live in an `InsertMode` namespace around an anonymous `int32_t` enum. The test table shows how overloaded the return value is. "RefuseWhenOccupied" expects -1 because nothing was placed. "AsIsOverlaps", "AppendAfterLast", "FitIntoGap", the Push cases and the Overwrite cases also expect -1, yet each of them changes the track. `SynchroTrack` has to write `iResult < 0 && iMode == InsertMode::Refuse` to tell a refusal from a rule-based placement. That is exactly the kind of check every caller has to repeat and can easily get wrong.

The root cause is that one number carries two facts: whether the clip went in, and where it sits in time order. I will split them into an outcome and an order position. The outcome is `Placed` (position known), `PlacedByRule` (the mode moved, trimmed, pushed or carved, so no position is reported) or `Refused`. The position is -1 whenever it is not known. Callers then ask `refused()` or `placed()` instead of looking at the mode. I will also make `InsertMode` a real enum type in its own header so a stray integer can no longer pass as a mode. The overrides in `SynchroTrack` and the recording test track must change their signatures to match.

I could keep the integer and add a second sentinel such as -2 for "placed by rule". That still leaves callers comparing against magic numbers, and the check against -1 would stay silently wrong. I could instead always compute the final position for the rule modes. But Overwrite can split a clip, and Push moves the clips after it, so which position to report is less obvious. That is probably not worth settling now. Reporting `PlacedByRule` with -1 is honest and cheap.

The naming has the same problem. `clipIndexAt` actually returns an order position, while a clip's `index` is its place in insertion order. I will rename these to `orderPositionAt` and `orderPositionOf`, and drop the free `clipAtIndex` in favour of `orderedClip`. The public `clips` and `orderTable` deques let any caller break the sort invariant. They become private, with a const `clips()` accessor and a documented rule: a caller that changes a clip's start or duration in place calls `restoreClipOrder`. `SynchroTrack` should go through `clipAt` instead of indexing the deque. Other callers of the old names and members still need a look.

Several edge cases must keep their current behaviour. Unchecked reports `Placed` with its position even when the clip overlaps, as in the case at 2500 that lands at position 2. Refuse into a free gap reports `Placed` at position 1. A refused insertion leaves the clip exactly as created and the track untouched. Moving an existing clip within its own free room, or forward past a neighbour, reports its new position. Refusing onto an occupied spot leaves its start unchanged. Clamping to `maxEnd`, times near `kNoTimeLimit` and a negative start still report position 0.

In the tests, the parameter table gets separate columns for the expected outcome and the expected position. When the result is placed, `orderedClip(result.orderPos)` must be the inserted clip. The direct checks compare whole results through small helpers in the fixture, `placedAt(n)` and `kRefused`. Comparing whole results needs equality on the result type, and a `PrintTo` overload so failures read as an outcome and a position. `expectConsistent` should go through the accessors only. It should also check that every clip is found again by `orderPositionOf` and maps back through `orderedClip`.